The main view does nothing useful with plant monitoring today. The monitoring menu command and the "show state" and "show protocol" commands do nothing from the view. The autoscroll check box and the plant-state button do nothing either. The module state display never appears. The plant-state line always reads "not read". Monitoring events never reach the message list, and module-information notices are thrown away. The view should let the user switch monitoring on and off. It should show live module states and the plant state, and it should fill the message list with monitoring rows, scrolling to the end when autoscroll is on. Starting a simulation should switch monitoring on if it is off, so the simulated states are actually watched.

At present the view is a shell around monitoring. AttachWchn has an empty body with a comment saying the manager attaches itself. The WM_MNGR_NOTIFY branch of OnCommand returns TRUE and ignores every notice. OnTimerWchn sets the plant line to STATE_NOT_READ when the central is not connected and otherwise does not touch it, so the line never shows a real plant state. AddMessage fills only the time heading and the "Meldung" column. The other columns a monitoring event carries (location, group, internal code) have no way in. The application core now creates a global g_pWchnMngr and wires it to the protocol and to the module and central managers. The view is the last piece that needs to talk to it.

The view becomes the host of a module state control, CMldrStateCtrl, by deriving from IMldrStateHost. I create the control in OnCreate with the same starting rectangle as the grid. In OnSize it takes the grid's place and is shown exactly when m_bStateMode is set, so only one of the two is ever visible. The host side needs HasUserRight and ResetBACnetAlarms.

For the message list I split AddMessage. A new AddWchnRow writes one CWchnRow into the grid, covering time, Meldung, Ort, Gruppe, IntCode and the text colour, and it does not invalidate. ShowWchnRows then scrolls to the last row when the document's m_bAutoScroll is on and repaints once. This lets the manager push a batch of rows and repaint a single time, instead of one repaint per row. AddMessage builds a row from its text and colour, calls AddWchnRow, and invalidates, so existing callers keep their current behaviour. The column ids now live on CWchnRow, so the view's own eColMeldung use goes away. ShowWchnRows checks last against GetFixedRowCount so an empty list never scrolls into the heading.

Ownership needs care. OnUpdate refreshes the state control and registers the view with the manager through AddWnd. The destructor calls RemoveWnd, so the manager never holds a dead window. Both calls are guarded by a null check, because the manager exists only while a project is open. The empty AttachWchn body goes and is replaced by the real attach logic in WchnOn and WchnOff, along with a new DetachWchn. The tick now reads GetPlantState only when the central is connected and the manager exists, and otherwise falls back to STATE_NOT_READ. It also runs OnTimerStateView when Opt_StateView is on.

Of the manager notices, only the module information belongs to the view. I filter on eKindWchn, NOTIFY_MLDR_INFO_CODE and NOTIFY_MLDR_INFO_VALUE, plus a non-null pData, before casting pData to CWchnStateRec. Every other notice is still swallowed with TRUE. OnSimulation sends ID_WCHN to the main frame when g_bWchnOn is false, and logs only afterwards, so the log reflects the order of events. The new commands are mapped alongside the existing ones: monitoring, show state, show protocol, the parameter button and the autoscroll check box.

Tests should cover these behaviours. AddMessage must still produce a row with only the Meldung text and the timestamp heading. Several AddWchnRow calls followed by one ShowWchnRows must scroll to the end only when autoscroll is on. Destroying the view must leave no registration behind in the manager. A notice with a different code, a different value, or null data must be ignored. Starting a simulation with monitoring off must turn monitoring on exactly once.